When the process has run out of file descriptors, font lookup fails with a message that blames the fonts and tells the user to install a font package or fontconfig. That sends people to fix the wrong thing. The error should say the process is out of file descriptors.

Right now, when firstCovering finds no font covering the needed characters, it throws missingFont. When FcInitLoadConfigAndFonts returns nothing, lookUpFonts throws a fixed message telling the user to apt-get install fontconfig. With every descriptor taken, fontconfig cannot open its config or its font files, so both paths end up blaming packages that are in fact installed. I want both throw sites to first ask a shared check from screen/resource_shortage.h. That check returns an optional message when descriptors are exhausted, and each site falls back to its current text through value_or. A check kept in one place lets other resource-dependent code use the same wording. Guessing at a cause inside each site would not give that.

The face-opening path in FontBook must also report this, so it probably needs the same treatment in another file. That still needs a look. The test lowers RLIMIT_NOFILE and takes every remaining descriptor. It then expects "out of file descriptors" from both lookUpFonts and constructing a FontBook from faces that were looked up earlier, and it restores the limit afterwards.